The options file has no way to set up the keying exercise. The learner cannot pick the key that works the lamp, what the exercise asks them to send, or whether the message drill is answered by keying as well. These should live in a [keying] section of the options file, beside the existing options.

Key names should read the way Qt writes keys, in any case, and a modifier pressed alone, such as Ctrl, should also be accepted. A bad value should give the learner a plain reason and fall back to a default. A hand-written value should survive when another option is saved.

Today the options file knows five options: letter speed, characters, text file, drill text and drill exam. Each has its own key path in keyOf, and each value is read back with a phrase explaining any problem. The keying exercise and a keyed answer to the message drill are coming in through the run controller. That code needs a lamp key, a choice of what to send, and a drill switch. Nothing stores those yet. So I am adding three entries, lampKey, keyingText and keyingInDrill, under keying/key, keying/send and keying/drill. Their defaults are Space, groups and false.

The lamp key is the awkward one. Parsing names with QKeySequence::fromString in PortableText is the obvious choice, because it already knows Space, F12, Ins and the rest in any case. But it cannot name a modifier on its own: "Ctrl" reads as no key, and Qt writes Key_Control as "Control". A practice key often sends exactly one of those. So I check a small table of Ctrl, Shift, Alt and Meta first, case-insensitively, and I write them back by those names. Anything else must be a sequence of exactly one combination with no modifiers and a known key. That turns away "Ctrl+A", "A, B", the empty string and " Space ". "Control" still parses through QKeySequence and comes back written as "Ctrl". lampKeyName also round-trips its own output. Some keys, such as AltGr, print as a character Qt cannot read back, so the name is only trusted when lampKeyCode gives the same key again. Otherwise it is empty, and the problem text treats that as "not the name of one key".

Some keys parse fine but cannot be used. Return and Enter end the keying. Esc, Tab, Backtab and Backspace belong to the window. Each case gets its own phrase, and the rest of that sentence is written by the reading code. The tests expect "; Space is used" after it. For send, I keep an ordered word table of groups, words and signals that matches the KeyingText enum, and an unknown word says it is none of the three. For drill, a value that is neither true nor false says so. Empty values fall back to the defaults with no complaint.

A comma as the lamp key is a trap. Written bare, QSettings would read it back as a list of two empty values. The tests expect textOf to read what is written, so a lone "," must be written quoted and come back as ",". I am adding that to the round-trip test together with Signals and keyingInDrill.

Writing one option must still leave hand-written values alone. If the file holds "key=Ctrl+A" and "send=poems" and I write only keying/drill, the reading afterwards should equal the options I wrote. It should report exactly two problems, and those problems should carry "Ctrl+A" and "poems" as written.

The tests should cover the following. The name table: Space in both cases, F12, A in both cases, Insert written as Ins, the comma, the modifier spellings including ALT and Control, Return and Escape as single keys, and the rejected forms including AltGr and Nonsense. The reading rows: nothing set, everything set, mixed case such as WORDS and False, empty values, a key with a modifier, two keys, Enter, return, Esc, Tab, Backspace, and unknown words, with the messages joined line by line. KeyingText needs Q_DECLARE_METATYPE so it can be used as a data column.